When the program starts, it checks the project folder named in the admin row only for "does a folder exist here". This check gives poor messages. If a file or named pipe sits at that name, or something else that is no folder, the user is not told what is actually there. If the project name in the admin row is not valid UTF-8 (for example, another program wrote it), the name shows up garbled and the folder can never be reached. In every such case the start should end with one message that names what is wrong, with non-UTF-8 bytes shown readably. "Does not exist" should be reserved for when nothing is there at all.

Today `MDIForm_Load`, after `ReadAdminRow`, tests `FolderExists` on `PROJEKTSPFAD/PROJEKT` and refuses with "Projektsverzeichnis … existiert nicht!" whenever that is false. This lumps every case together. A file at that name, a named pipe, or a link the program will not follow all produce the same "doesn't exist" text, which is wrong and confusing. A project name stored as non-UTF-8 bytes is read back by `CStr` with replacement characters. The path built from it therefore points nowhere, and the message prints the mangled name.

I want a separate answer to each question, in order. First I check whether the name is text at all. Replacement characters in `PROJEKT` are only a hint, because a valid name could contain U+FFFD. So `ProjectNameNotText` reads the column again as `hex([PROJEKT])` through `AdminAbfrage`, decodes the raw bytes, and tests them with `IsUtf8`. If they really are not UTF-8, it returns `ShownName(bytes)`, which renders stray bytes as `\xE4`-style escapes. The refusal then says the name is no UTF-8 text and that the program reaches folders only by such names. Next, I replace `FolderExists` with `EntryExists`, so "existiert nicht" means nothing at all lies there. Finally, I call `HoldFolder` on the path and catch its `VbError`. Its text already says what the thing is ("kein Ordner, sondern eine Datei", "…eine benannte Pipe") or which link it refused. I wrap that text in "Projektsverzeichnis … kann nicht benutzt werden:\r\n" so the wording comes from one place. I don't want to duplicate the file-type inspection here.

Before any of that, the held-folder walk needs its starting points. I call `SetSuiteFolders` with the parents of the program folder and of `DATENBANKPFAD`. That way a link above them, such as a share, is followed as the system would follow it, while paths inside are walked folder by folder. This has to happen right after `DATENBANKPFAD` is set and before the project checks. It sits outside the development-mode branch, so it applies in both modes.

Each refusal must still end the start with exactly one box and nothing written. That matches the existing `Refusal` pattern inside `g.step`/`g.test`, so the ordering holds. Edge cases include an empty recordset when the hex is re-read, which I treat as empty bytes, and these are valid UTF-8, so there is no refusal. A name that only legitimately contains U+FFFD also passes through. `IsUtf8` and `ShownName` are needed from the path helpers, and the declaration for `ProjectNameNotText` is needed in the header.

A test should plant each case in turn and compare the single message box exactly: a fifo at the project path, a plain file there, and a folder whose name has byte E4 with the admin row cast from that blob, expected as "TE\xE40000.00". With nothing there, the message should be the old "existiert nicht!" text. In each case no working copy should be made.